Opening the window reads the application icon's pictures while the page is still being constructed, before the pictures being loaded in the background are ready. Startup should not wait on the icon that early. The icon should be read only when the window is set up, and the window and its frame should still show the same icon.

Today CKestraniDlg fills its icon member in its constructor by calling ApplicationIcon(). That call loads every file from ApplicationIconFiles through Artwork::Pixmap. CKestraniFrameDlg then copies page.Icon() in its own initializer list, right after page is constructed. Both reads happen while the page is still building its controls. At that point the pictures are probably still being read elsewhere, and the icon files sit at the end of the list that is read all at once. So the constructor likely stalls on them or reads them a second time.

I'll make Icon() load the icon on first use and cache it in a mutable member. The page's OnInitDialog will go through Icon(), and the frame will copy it in its OnInitDialog rather than its constructor. If the frame kept the copy in its initializer list, it would force the early read again. The list of pictures read at once should also start with the icon files, since the icon is the first thing asked for. One edge case: if the icon comes back null, the isNull check reloads it on every call. That is harmless. A test should check that the frame's window icon matches the page's icon once both are set up.